The command-line measurer has no way to capture an impulse response. Users want an `ir` command that plays one exponential sweep and reports latency, polarity, magnitude, phase and group delay, along with harmonics and THD against frequency. It also needs to save the response itself as a WAV file, because that is what other tools consume.

Today the Command enum ends at DeviceTest, and MeasureOptions has no fields for a sweep's length, the silence after it, averaging, a reference input, a time gate or fractional-octave smoothing. I add Command::Ir and optional fields for each of these: seconds, tailSeconds, count, referenceChannel, gateStartMs and gateLengthMs, and smoothing. I keep them optional like the neighbouring limits, so "not given" stays separate from a default. The command reuses the existing --from, --to, --level, --channel and --tolerance rather than adding its own versions. The reference input is stored as an int, 0 for left and 1 for right. The gate is held as two doubles so its START:LENGTH text is parsed once.

The awkward part is --out. For ir it may name a WAV file that takes the response while the report still goes to standard output. Every caller would have to repeat the same extension check, so I declare one predicate, IrWaveOut, beside the parser. Main can use it to decide whether the report goes to a file. Tests should pin down the parsed values, IrWaveOut on .csv and .WAV, and the error text for bad ranges, gate syntax, reference choices and endings.